Today the sound engine's FMOD_System_CreateSound only opens WAV files by name. It refuses any exinfo and any memory or raw mode. That blocks the song decoder, which has to hand its built-in sample bank to the engine. Those samples are raw mono 16-bit PCM held in memory, not files. The engine should accept FMOD_OPENMEMORY together with FMOD_OPENRAW, laid out as described by FMOD_CREATESOUNDEXINFO (PCM16, mono or stereo, positive rate). It should decode those samples exactly as it would decode the same samples from a 16-bit WAV file, so that a bank sample sounds the same either way.

Right now LoadSound in this file opens a path with sf_open and wraps the handle in SndFile. It accepts only WAV or WAVEX as the major format, with a known sample width, one or two channels, a positive rate, and a frame count between 1 and kMaxFrames. When the open fails it returns OpenFailure(p_Path). When the header is wrong it returns FMOD_ERR_FORMAT. There is no way in for samples that are already in memory. The CreateSound entry point refuses exinfo outright, and its accepted-mode mask leaves out memory and raw modes.

The requirement is that raw PCM decodes "exactly as" a file decodes. The most reliable way to get that is to send the memory through the same libsndfile path, not to write a second conversion loop. libsndfile can read raw data through sf_open_virtual. It needs SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE, with channels and samplerate filled in beforehand. So I'll write a small MemoryReader class whose length, seek, read, write and tell callbacks work over a byte span. Seek handles SEEK_CUR and SEEK_END and clamps the result to the range 0 to bytes. Read copies at most what remains. Write does nothing. With that in place, the existing conversion, looping and Sound filling all run unchanged for both sources.

To keep one decoder, I'll move the body into an internal overload that takes a path or a RawPcm16 pointer. That overload goes in the anonymous namespace, declared early and defined after the two public wrappers. One public wrapper is the existing path form; the other is a new form that takes a RawPcm16. The format check gains one case: SF_FORMAT_RAW is allowed only when the input is from memory. That way a file can never get through as raw. For memory input, a failed open maps to FMOD_ERR_FORMAT, because there is no path to pass to OpenFailure. MemoryReader::Open refuses a null data pointer, a channel count outside 1 to 2, or a rate that is not positive, before it ever calls libsndfile.

Edge cases to watch. The byte count may hold no whole frame, or it may be zero; libsndfile should then report fewer than one frame, and the existing frames check returns FMOD_ERR_FORMAT. An odd trailing byte or half a stereo frame should probably be dropped by libsndfile's frame count, and that needs to be confirmed. The endianness is fixed at little-endian, which matches WAV. The bank samples are probably stored natively, so that assumption needs a look on big-endian targets. The MemoryReader copies the RawPcm16 descriptor but not the data, so the caller's buffer only has to live for the duration of the call. That holds because decoding finishes before LoadSound returns.

Outside this file, the header declares RawPcm16 and the new overload. CreateSound stops rejecting exinfo. It adds FMOD_OPENMEMORY and FMOD_OPENRAW to the accepted modes and sends everything through a dispatcher. The dispatcher refuses a memory image of a whole file, a non-PCM16 format, a nonzero fileoffset, and a wrong cbsize. The song decoder then builds its bank sounds this way.

Tests should pin down the core promise. Given a 16-bit WAV and the same samples as raw memory, the loader must produce identical Sound contents in mono and in stereo, looped and not looped. Other cases to cover: zero bytes, three channels, a rate of zero, and a null data pointer each return FMOD_ERR_FORMAT. Raw mode given a file path is still refused. A good WAV file keeps loading as before.